The sample import, the sample export and the sound loader always work on the real files, so the form cannot be given a different set of files. The command line needs its own files, so that saving into a folder that may be shared never writes through a link someone placed there. Tests also want to watch file access. The form should let its caller supply which files these three parts use, and fall back to the real ones when none is given.

Today BuildSubsystems constructs SampleImport, SampleExport and SoundLoad with files::SystemFiles() passed in directly, each call separate. Whatever the caller of the form wants, those three parts read and write the real file system. The form already takes a MainFormHooks struct whose optional members override its defaults, and a caller-supplied DrawSlotWave, for example, takes precedence. A Files pointer in that struct fits the same pattern, with nullptr meaning the real files. I prefer that over a new constructor parameter or a setter, because every caller already fills in hooks_.

I resolve the choice once, near the top, into a files::FileSystem& fileSystem, and pass that one reference to all three constructors. That way the import, the export and the loader cannot end up on different file systems. The supplied object has to outlive the form, since only a reference is kept; the command line probably owns it for the whole run. A test should pass in a recording file system and check that import, export and sound load all go through it, and that they fall back to the real files when Files is left null.